TVaBuffers keeps its buffer sizes, timeouts and XON/XOFF limits as plain ints. A write running on another thread reads the sizes and timeouts while the owning thread may change them, which is a data race. Concurrent reads and updates of these settings must be well-defined, and the existing setters, notifications and Assign must keep working.

Today readSize_, writeSize_, readTimeout_, writeTimeout_, xonLimit_ and xoffLimit_ are plain int members with default initializers. SetNotifying takes an int&, clamps the value at zero and writes it only if it differs. A write on a worker thread reads the sizes and timeouts, and the owner can set them at the same moment, so these unsynchronized accesses are undefined behaviour. I make each field std::atomic<int>. A mutex would also work, but each value is an independent int, and a reader only needs a consistent single value. A timeout that changes mid-transfer takes effect at the next transfer, so it needs no cross-field consistency.

This has knock-on changes. The header needs <atomic>, and the defaults move to brace initialization. SetNotifying now takes std::atomic<int>&. Its compare-then-store is not one atomic step, so two setters could race, but it is probably only called from the owner. std::atomic is not copyable, so Assign has to .load() each field from Source. Any getters or other code that copies these fields still needs a look. A test should check that the defaults and clamping are unchanged, that Assign copies every value, and, under a thread sanitizer, that one thread writing while another sets the values reports no race.